A number typed with a leading "+", such as "+50" for a delay or "+80" for a port, is accepted by the input but saved as written. When the configuration reads it back, its number rule accepts only "-" as a sign, so the saved value comes back wrong. Saved numbers should be stored in plain decimal, inside their allowed range, so they read back as entered.

Today ReadNumber steps past a leading "-" only. Given "+50", it stops at the "+" and yields 0. ClampedNumberText also returns the typed text unchanged whenever its value is already in range. Since "+50" reads as 0, the result depends on the range. Where 0 is allowed (the port case), "+80" is stored verbatim. Where it is not (the delay case), "+50" is clamped up to the minimum. Neither result is 50. "1,024" likewise passes through with its comma. I could make the reader accept "+" and keep the pass-through, but then "+50" would still be written to the file, and the file's rule reads only "-".

So ReadNumber skips a leading "+" as well, and ClampedNumberText always returns the clamped value through std::to_string. Empty text still yields an empty string. The header comments for both functions need rewording to match. The test adds rows for "+50" on Delay and "+80" on Port, and expects "50" and "80". The in-range "123" row has to stay "123".